Two conversion runs writing into the same folder can both pick the same output name. A name is only checked for being free, and the file is created later by the converter, so a second run can grab the same name in between and one output overwrites or mixes with the other. I want a chosen name reserved the moment it is picked, so parallel batches never share one. Converters should then write only into their own still-empty reservation or a name that is missing. They must refuse an existing file with content, a dangling link, a folder or a pipe, with an error that starts with the path.

Today the naming code decides a name is taken with `isTaken`: a regular file, or a symlink whose target does not exist. If neither holds, the name is returned and nothing is created. The converter opens the path much later. That gap between checking and creating is the whole problem. Two batches naming the same source into the same folder both see `x_Converted.wav` as free and both write there. Adding a second `isTaken` check just before writing, as the current code invites, only narrows the window. The name has to be won by creating the file itself.

I plan to have `claim` open the candidate with `O_CREAT | O_EXCL`, retrying on `EINTR`. Success means this run made the file. I record its device and inode as a `FileIdentity`, close it, and move to the next numbered name on `EEXIST`. Creating the empty file has consequences. Any caller that only asks what name a run would get must give the claim back. Otherwise the empty file holds the name, and the next lookup in the numbered-name tests drifts to `_1`. So the `same` helper in the naming tests has to call a release after reading the path. Probably the batch driver also has to release a claim when a file fails, so failures leave no empty placeholders. A separate driver test covers that, and another covers two batches sharing an output folder.

On the converter side I need a way to open the claimed output that takes over an empty file this run made, or creates the file if the name is missing. It has to refuse everything else: a file with content, a dangling symlink (writing through it would create its target), a directory, and a FIFO. The FIFO must be refused without blocking the open. Each refusal reports an error of the form "path: reason" so the batch output can show which file failed.

The new test should pin each of these cases. It gets a real claim, then builds a missing name, a file with content, a dangling link into a nonexistent folder, an empty regular file, a directory and a pipe made with `mkfifo`. For the cases that open, it writes "new" and reads it back. For the others, it checks the error starts with the path followed by ": ". Afterwards, the file with content must still hold its bytes and the empty file must still be empty. The dangling link's target folder must not have appeared.